The wages page builds its statistics panel during construction, even though most users never open it. The panel adds to startup work before the window first paints. Build the panel only when it is first needed, and keep the statistics behaviour and the existing tests working unchanged.

Right now the WagesPage constructor creates the StatisticsPanel (Frametj) straight away. It fills Labsd0[4], Labtj[0] and Labtj[1] from that panel and wires up the click handlers for all three Labtj buttons. Only the "统计(&T)" button, Labtj[2], lives on the page itself. So I keep that button connection in the constructor and move the panel construction into a getter. The getter builds the panel the first time it is called and returns the cached one after that. Labtj_Click goes through the getter, which means clicking Labtj[2] builds the panel before it is shown. Until the panel exists, the Labtj and Labsd0 arrays must start out null, and clearStatisticsHighlights has to skip null buttons.

The tests reach into Frametj and Labsd0[4] directly, and both stay null now until the panel is built. The view() helper should therefore go through the getter. The control-text test also needs to call the getter before it reads Labsd0[4], so the check confirms that the lazily built panel still carries the same text.